Dropping a photo file on a day's picture slot can lose the user's original. When the drag source offers a move, the slot takes the drop as a move, so the source deletes its file, even if the photo is then refused. A drop that arrives while another photo is still being stored is also taken and then ignored. The store only ever keeps a copy, so every drop should be taken as a copy. Drops that cannot be copied, or that arrive while a photo is being stored, should be refused outright.

Right now the slot's event filter calls acceptProposedAction on DragEnter, DragMove and Drop whenever the data carries a local file. A source that offers copy or move proposes a move when Shift is held. We accept that move, and the source then deletes its file. The store keeps its own copy, and it may still refuse the photo, for example when it cannot name the copy. In that case the original is gone and nothing is stored. The filter also ignores whether a store is already running. Since the store lets events run, a second drop can arrive during it, be accepted, and then be dropped on the floor.

I want one path for all three event types. If there is no local file, or PhotoAddInProgress() is true, or the source does not offer CopyAction, the filter ignores the event and consumes it. Otherwise it sets the drop action to CopyAction, accepts, and calls Image1_OLEDragDrop only on Drop. Just swapping in acceptProposedAction with a check would still honour a proposed move, so I force the action instead. A source that offers only a move is refused, because there is nothing safe to answer it with.

The test should send DragEnter, DragMove and Drop events with Shift held and a copy-or-move offer, and check that they are accepted as copies. It should check that move-only offers and text-only data are refused and store nothing. It should also send a second drop from inside the first store and check that it is refused.